The rental-list benchmark header defines its own helper for closing a loaded form and flushing deferred deletes, while other shop benchmarks need the same thing. Each benchmark keeps its own copy. Benchmarks should close forms the same way from one shared place, so that settled-screen timing stays consistent across them.

This header, in namespace rentallistbench, has an inline closeForm. It unloads the named form through ui::loadedForm and then flushes QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. The till and mount-sheet benchmarks have their own hand-written variants of the same close. The shared bench-shop header is gaining closeForm, and on top of it a closeSettled that closes after a settled-screen run, plus a settledOpening that times openings until the screen has settled. So the copy here has to go. If I keep it, this header and the shared one define the same inline name, which probably clashes or shadows wherever both are included.

With closeForm gone, this header no longer needs platform/ui/form.h or QCoreApplication, so those includes go too. The rental-list benchmarks that call closeForm still need a look. They have to include the shared header and use its version. A build of every benchmark should confirm no caller is left without it, and that forms still close between runs.